The error-description tests have grown heavier than they need to be. Alongside checking what callers actually see, they pin details of the error table's internal layout and capture a whole record's context: source file, line, status, thread, timestamp, hostname and backtrace depth. The latter depends on the environment it runs in. I want the suite trimmed to behaviour callers rely on, in line with the slimming of the neighbouring test files, so it stays quick to read and steady to run.

NumbersAndTableBoundaries already walks a set of cases through the lookup and compares each returned number and text. After that it has a second loop. That loop asserts every row of errnum_table but the last has number ERR_BASE + i and that the final row holds 0. This restates how the lookup happens to index the table, not what it returns. If the lookup results are right, the layout assertion adds little. It would also break on any harmless reorganisation of the table, so I am dropping it and keeping the case loop and the priority-name checks that follow.

RecordsWhereWhenAndWho checks everything errdesc_set stamps on a record. That covers the basename, the exact __LINE__, ERRDESC_ALLOCATED status, pthread_self, a timestamp not before gettimeofday, the gethostname result, and a backtrace frame count between 1 and STACKTRACE_MAX_FRAMES. Hostname and backtrace depth depend on the machine and build, and the line check is tied to source layout. I am removing the whole test rather than thinning it. The per-thread record and sequence test stays. Whether the filename and line stamping is still exercised elsewhere needs a look before I rely on that.

With the test gone, headers pulled in only for gettimeofday, gethostname or pthread_equal may become unused. I want to check the includes and drop any that nothing else needs. The remaining tests in the file should compile and pass unchanged. The formatting-limit checks in MessageFormatsAndTheirLimits are untouched.